The comment on the slip figures in RunFigures describes lag_beyond_slip_ms as the distance of the single flash furthest from its beep, less that beep's slip. That can mislead readers about what the number means. The comment should say what the figure really is: the largest (|lag| - slip) across the flashes after the first. It should also say that the figure can be negative.

The comment next to slip_ms and lag_beyond_slip_ms reads as though the figure comes from the flash furthest from its beep, taking |lag| minus that beep's slip. That is different from taking the maximum of |lag| - slip over every flash after the first. A flash with a smaller lag but less silence slipped before its beep can give a larger value. I want the comment to say "the largest of their distances less the silence slipped by each one's beep". The computation that fills the field probably already takes that maximum, but I still need to check. I also want the comment to say the value goes below 0 where more silence was slipped than the lag. The conclusion should then read "up to that much ahead".

Only the comment changes here. slip_ms and the optional lag_beyond_slip_ms keep their types. Wherever the figure is printed or labelled, the text should match the new wording. If there's a test, it should pin a case where the largest |lag| - slip does not come from the largest |lag|, and a case where the result is negative.